When a packaged scenario runs in a folder that already holds the route's sources, for example an author running the package inside their own route folder, it writes its line and train sources over the files there and later deletes them. The author's edited sources are lost without warning. The run should notice when a file at one of those names holds content other than what it is about to write, and stop before writing or deleting anything. It should give a clear message and its own exit status. A copy left by a killed run, byte for byte the package's own, should still be accepted.

Today esegui_pacchetto takes the folder lock and at once sets up testi_scritti_in_cartella with the line and train source names, then writes the payload texts there and deletes them when the run ends. Nothing checks what was already at those names. A folder or link at a name is refused by the writing, but a regular file is overwritten silently. That is harmless for a leftover from an interrupted run, yet it destroys an author's work when the package runs in its route folder.

I will add a check right after the lock is held and before anything is written. For each of the two names I ask io::tipo_di whether the entry is a regular file, and skip it if it is not, so folders and links keep their present refusal. Then I read it with leggi_limitato, capped at the payload text's size. If the read reports assente (gone in between), or letto with bytes equal to the payload, it counts as ours. Anything else is treated as someone else's, including a file that cannot be read, a longer one, or an empty one. For a longer file I expect a limited read to report something other than letto, but that needs a look at lettura's states. I do not compare by size or timestamp, because only equal bytes prove the file came from us.

On a foreign file I print its name and that nothing was written or deleted, and return a new status, uscita_file_altrui = 7, which also goes into the exit table. Doing the check after the lock keeps it from racing with another run. A test should cover a one-byte change in the line, a train one byte shorter, one byte longer, and empty, each exiting 7 with the exact message and the folder untouched. It should also cover both exact copies, which exit ok with no stderr and leave the source removed afterwards.